The walker class depends on the walker grid: its header pulls in the grid's header, so the grid knows walkers and walkers know the grid. Walkers should only need to tell some listener when they move, change radius, or go, so the grid can depend on walkers instead.

Today GMapWO keeps a GWalkerGrid pointer, grid_. JoinGrid, SetPosition, SetRadius and the destructor call grid_->Update or grid_->Remove. So the walker's header has to include the grid's header, and the grid's header forward-declares GMapWO and defines GTileSpan for the walker's tiles_ member. I want to flip that dependency. The walker's header will declare a small abstract listener, GWalkerWatcher, with pure virtual Update and Remove and a protected non-virtual destructor, because nothing deletes through it. GTileSpan moves into that header too, since tiles_ still needs it. GWalkerGrid becomes a final class that implements the listener and includes GMapWO.h. JoinGrid is renamed Watch, and grid_ becomes watcher_.

The behaviour stays the same. Watch still removes the walker from an earlier watcher before updating the new one. The destructor still removes the walker. SetRadius still notifies before it rebuilds stamps_. I also need to update the callers: GMap::NewWalker and the randomized grid test now call Watch. The test and the grid's source can drop their own GMapWO.h include. How the grid writes tiles_ still needs a look. The existing test, which compares Meets against a pass over every walker, should keep passing unchanged, and that is the behaviour worth pinning.